When a vector export is cancelled while cairo is finishing the page, the export waits for cairo's long, unstoppable finishing. Likewise, a page that is dropped and redrawn still costs a full finish. A cancelled export should end at once, leave no temporary file behind, and not pay for work nobody will use.

Today the header offers StopWriting, which makes cairo fail at its next write, and Discard, which marks the page given up. Neither helps in two cases. Cairo's finishing stops at no call of ours. When it runs on the worker thread, a cancelled export can only wait for it, and the temporary file stays until then. Discard also leaves everything drawn in cairo's memory, so finishing that page still writes it all out. I want a GUI-thread call, GiveUpFile, that does what StopWriting does and also drops the temporary file at once, so the export can let the thread go. After that, Close must fail.

Rather than only documenting the cost, I'd make Discard clear the whole page with CAIRO_OPERATOR_CLEAR after resetting the clip. I'd do that only when the context is healthy and not yet finished, so finishing the page costs nothing. The caller then keeps the page in a shared_ptr and lets the thread go through TWorkThread::LetGo. A test should pin down that the run ends at once and that release runs on the GUI thread after the thread ends.